Several sources, including the seal/unseal command file and a number of unit tests, carry lines longer than the project's formatter column limit. Running the formatter on them produces changes, so any later edit to these files gets mixed up with unrelated rewrapping. The files should be brought in line with the formatter's output, with no change at all in behaviour or test outcomes.

In this file, `transform` rejects a server-keyed file with a message built from `arguments[0]` plus a long two-part literal. `sealCommand` and `unsealCommand` each return a `Command` whose lambda calls `transform` with its usage text and the `seal` flag. The lambda bodies sit on one line that runs past the column limit. The failure call is wrapped so that the concatenation is indented under `arguments[0]`, which is not how the formatter breaks it. The cause is simply that this code was not passed through the formatter. Nothing is wrong with the logic.

I am re-running the formatter and not hand-editing, so the result matches what it will keep producing. That means accepting its choices: the lambdas open onto a block, and the failure message starts a fresh line after `ExitFailure`. The message text, the exit codes (`ExitFailure`, `ExitRefused`) and the usage strings have to stay byte-for-byte identical. The test sources that break the same limit (ini files, serial map, file names, locale formats, shell) need the same reflow, with every assertion unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing.